The fast correction stages are reachable only through a process-wide instruction-set ceiling and a separate fast namespace that has its own copy of the whole-frame pipeline. Tests, the fuzzer and the benchmarks all have to raise and lower that global state to compare a level against the literal code. Some comparisons, such as pixel repairs and border masking, are not run per level at all. I want every instruction set's implementation of each stage, and of the full pipeline, to be reachable directly and side by side with the literal one, so that equivalence checks cover every level honestly.

Right now this test file compares each literal stage with its counterpart in n47::fast. It wraps most comparisons in n47test::forEachLevel with a lambda that takes no arguments. That helper probably moves the dispatch ceiling before each call, so n47::fast::filterImpulseNoise and the rest dispatch to that level. The pipeline tests call n47::correctFrame for the literal result and n47::fast::correctFrame for the fast one. FastPixelRepairs and FastBorderMask do not go through forEachLevel at all, so they only check whatever level the dispatcher picks by default.

The root of the problem is that "which level" is hidden global state, not an argument. A test cannot tell which implementation it is holding except through the side effect. Having two correctFrame entry points also means the stage order lives in two places. The fuzzer shows the same strain: each stage needs a literal lambda and a fast lambda. repairDefectLines is special-cased there because it has no fast form.

I also considered keeping the ceiling and just wrapping the missing tests in forEachLevel. That would still leave the duplicated pipeline and the global toggle, and the benchmarks would still reset the ceiling after every run. I would rather have one table of stage entry points per level. The literal code becomes just another table. correctFrame then takes the table as its first argument, and forEachLevel hands each table to the lambda. The literal pipeline call becomes correctFrame on the literal table, and the per-level call becomes correctFrame on the table it was given. This is the same function with a different table, so order can no longer drift. Stages without a vectorised form, like defect-line repair, can probably just point at the literal routine inside each level's table, which lets the fuzzer treat them uniformly.

Edge cases need care. The wide-frame test expects frames too wide for the fast impulse filter to fall back to the literal one, so each table's filterImpulseNoise entry must still do that fallback internally. The gain test relies on NaN, infinities, denormals and huge gains behaving identically, and nothing about the table changes that. The worked example, where the 5000 becomes 1125 and then decides the 2000 next to it, must stay true for every table. The border-mask test only uses shapes with room for its bands, 40 to 47 rows and widths 40 to 90, and that bound stays as it is.

Other code has to move with this. The correction headers move into per-stage subdirectories: gain, impulse_filter, border_mask, pixel_repairs and defect_lines. The fast_correction header goes away. The includes here and in the pipeline tests need updating. dispatch_levels.h has to pass a table to the callback, and the fuzzer's checkFastForm has to pass one as well. The benchmarks should register one run per table and stop touching the ceiling. Every existing caller of correctFrame needs the extra argument; those outside these files still need a look.

The tests should pin down that each table entry matches the literal stage on every small shape and on wide frames. They should check that FastPixelRepairs and FastBorderMask now run once per level. They should also check that correctFrame with any level's table matches correctFrame with the literal table, in both normal and calibration modes, on small frames, dense maps and a full realistic detector frame.